When a stored Access query is turned into SQL, a table, column or alias whose name happens to begin with "[" and end with "]" (for example a table called "[Tab2]") is written out as it stands. It is taken for a name that is already quoted, so the generated query reaches the wrong object or fails. Such names should be bracketed like any other, with their inner "]" doubled. Parameter names that really are bracketed expressions, such as form controls, must keep working.

Today NamePart returns a part unchanged when IsBracketed says it is already in brackets, or when it is a plain identifier that is not a reserved word. Everything else goes through Bracketed, which wraps the part and doubles any "]" inside it. The bracket shortcut assumes stored names carry their own quoting, but the names in a query's rows are the raw names from the file. A table literally named "[Tab2]" therefore comes out as [Tab2], which SQL reads as Tab2. The fix is to drop the IsBracketed case from NamePart. Then "[Tab2]" becomes [[Tab2]]], and "[U].[V]" as a source comes out as [[U]]].[[V]]]. The existing test that feeds "[My Table]" as a source name has to change to pass "My Table".

Parameters are different. ComposeParameters also uses NamePart, but a parameter's name is an expression the query reads, such as [Forms]![F]![c], and bracketing that would break it. So I keep the IsBracketed check in a small ParameterName helper used only for parameters, and leave NamePart strict. Tests should check that bracket-looking source names, aliases and join tables are bracketed with "]" doubled. Elsewhere, the translator's handling of "]]" inside brackets and the ORDER BY key scanner should probably be checked so these names survive end to end.